Emptying or showing channels in the channel grid colours cells by selecting them one at a time. Because of this, the grid interface carries a special "hold the current cell" mechanism with nesting rules that every grid has to honour, plus a scope guard type. That contract is subtle and easy to break. The grid should colour many cells and still move its current cell only once, without this hold machinery.

Right now DelOneChannel walks every column of a channel. For each one it calls select, clears the text and calls setCellForeColor. InitChTable and ShowChTblGrid wrap these loops in a CurrentCellHold so the grid only notes each select and moves once, at the release. A Grid implementation may leave holdCurrentCell as the default that does nothing, but one that only notes the cells selected must make Row, Col and setCellForeColor follow the noted cell. FlexGrid needs extra state for this (holds_, heldRow_, heldCol_) plus an exception for a cell that is being edited.

The interface already has setRangeForeColor, so callers can colour a block without moving the current cell at all. That lets me delete holdCurrentCell and CurrentCellHold from Grid. The Grid comment should then say that code colouring many cells colours them by rectangle and moves the current cell once, if at all. Callers change to match. Emptying gets split into a data part and a display part that selects the last cell first, so any open editor closes before the rows are cleared. It then clears the texts and colours the whole range in one call. Showing selects the TX cell of the last shown channel first. RxFreShow and TxFreShow colour through single-cell ranges and stop selecting.

Edge cases include an empty range, where first is greater than last, and a last channel beyond gintChCnt. The FlexGrid hold members and moveCurrentCell go away. The test should pin down each cell's text and colour after emptying one channel, emptying all, and showing all. It should also check that the current cell moves once, and that Row, Col and CellRect agree with the grid's current index.